Several fuzz targets repeat the same setup code. The archive target has its own code to make a per-process scratch folder under TMPDIR (or /tmp), remove it at exit, and write the input to a file there. The mesh targets each repeat the same load-and-check sequence. Every copy can drift from the others, and new targets will copy it again. I want the archive target to use shared scratch handling and behave as it does today.

Today the archive target has its own `ScratchRoot`, which builds a folder name from TMPDIR (falling back to /tmp) plus "archive-fuzz-" and the pid. It also has a `RemoveScratch` registered through `std::atexit`, and it writes the input with fopen/fwrite/fclose. It does not check whether fwrite wrote all the bytes. Other targets will need the same scratch setup, so I am moving it into a shared `fuzz_scratch.h`. Here `FuzzScratch::Folder("archive")` returns the root and `FuzzScratch::WriteFile` writes the input and reports failure as a bool. I could have kept the local helpers and only renamed them. That would still leave every target with its own copy. The "archive" tag should keep folder names apart between targets. The helper probably keeps the pid suffix and the at-exit removal, and I need to confirm that when I write it.

With `create_directories` gone from this file, the only remaining use of `ignored` is the `remove_all` of the extraction destination. I am declaring it inside that block, and the unistd, cstdio and cstdlib includes can go. The mesh targets get the same treatment with a shared `LoadFuzzMesh`. The indexed and progressive targets currently abort when a load returns a value outside 0 to 9, so that check probably needs to move into the helper rather than be lost. A test should check three things. Each target still builds. The scratch folder is created and then removed after a run. A failed write skips the input instead of parsing a partial file.